The scrape-latency benchmark is meant to show that /metrics stays under a 1 ms 99th percentile while sampling passes run. Today the busy measurement stops after a fixed 2,000 scrapes, however many passes happened in that time. If scrapes are fast and passes slow, the busy figure may cover only a handful of passes, or almost none, and it says little about scraping under load. The busy run should keep going until enough passes have overlapped it, and the header comment should state the minimum.

Right now `scrapeLatencies(port, scrapes)` loops exactly `scrapes` times, and `ScrapeWhileAPassRuns` calls it with 2000 both for the idle baseline and for the busy run. The busy run shares the time with a `passing` thread that counts finished passes in an atomic `passes`. Nothing ties the busy sample to that count. So the busy sample is at most 2,000 scrapes, however few passes they overlap. A slow pass, for example on a machine with many processes, could leave the busy percentiles built mostly from scrapes that overlapped one or two passes.

I'll give `scrapeLatencies` a third argument, a `std::function<bool()>` called `enough`. The loop runs while `i < scrapes || !enough()`, which makes 2,000 a floor and not a fixed count. The idle call passes a lambda that always returns true, so the idle run still does exactly 2,000 scrapes. The busy call checks `passes >= 20`. Passing a predicate keeps the helper free of any knowledge of the pass thread. It also avoids a second overload, or a minimum-passes integer that the idle case would have to fake.

The predicate only runs after 2,000 scrapes, so its cost during the minimum run doesn't matter. After that it is one atomic load per scrape. If the passing thread stalls, the busy loop spins until 20 passes finish, and that is what I want. I also need to add `<functional>` to the includes and update the header comment to say at least 2,000 scrapes and 20 passes. The benchmark's `busy_p99_ms` counter keeps its meaning. It is now backed by enough passes.